When a restore fails, the data it wrote are kept beside the data folder under a ".failed-restore-" name with a timestamp. Unlike the ".before-restore-" folder, this name is not numbered when it already exists. Two failures within the same second would aim at the same folder. The failed-restore folder should be named the same way, with a number added when the name is taken.

Today `asideFolderPath` builds "<cleaned data folder>.before-restore-<local yyyyMMdd-HHmmss>". It then appends "-2", "-3" and so on while `QFileInfo::exists` reports the path taken. The failed-restore name is assembled by hand in `undoRestore` and passed to `putDataFolderBack`. It gets no such check, so a leftover folder with that name probably makes putting the old data back go wrong. The two rules also live in separate places and could drift apart.

I'll move the naming into one helper inside the anonymous namespace. It takes the data folder, a label and the time, and returns "<folder>.<label>-<local time>", numbered when taken. `asideFolderPath` keeps its signature and behaviour and calls the helper with "before-restore". A new public `failedRestoreFolderPath` calls it with "failed-restore", and it is declared in the header beside `asideFolderPath`. `undoRestore` then asks for that path rather than building one. I pass a `const char*` label and wrap it in `QLatin1String`, since the labels are fixed ASCII. Tests should pin the exact "failed-restore" name for a fixed time, and the "-2" suffix when that folder already exists. They should also confirm that the "before-restore" names are unchanged, including the trailing-slash cleanup.